The Docker client follows DOCKER_HOST only, not the current docker context. When that support arrives, a context may ask for TLS verification while its TLS directory holds no ca.pem, expecting the machine's trusted CA certificates to apply as they do for the docker program. Today the client always tries to load ca.pem from the certificate directory, so such a setup cannot connect. That case should verify against the system's CA store instead. Also, socket errors are worded by two separate copies of the same logic in the engine and the proxy, and these should agree.

At the moment this file has its own describe(). It sends system-category codes through errnoMessage and names eof and Beast's end_of_stream as "connection closed by the daemon". Any other message has its first letter lowered unless the second letter is also upper case, which keeps acronyms as they are. The proxy holds a second describe() with different rules: "i/o timeout" for Beast timeouts and no lowercasing. Both copies are going, and one shared describe from base/system_error.h takes their place. The daemon-hangup wording only makes sense here, so I keep it in a small local wrapper, describeDaemonError, which checks for eof first and otherwise hands off to the shared function. Giving the wrapper its own name also keeps it from clashing with the included describe. I still need to check that the shared version keeps the lowercasing and the timeout wording, so neither the engine's messages nor the proxy's change. The two call sites, failure() and the "cannot connect" message in Exchange::start, switch to the wrapper.

On TLS, Open currently calls SSL_CTX_load_verify_locations on certPath/ca.pem whenever tlsVerify is set. The config loader is gaining a flag that is set when a context verifies but has no ca.pem. With tlsVerify and that flag both set, I call SSL_CTX_set_default_verify_paths and report "load the system's CA certificates: …" with sslErrorText if it fails. In every other case the existing ca.pem path runs as it does now.

One edge case needs a look: when a context has no TLS files, certPath is empty, so the cert and key paths become bare "/cert.pem" and "/key.pem". The client-pair loading that follows probably checks whether the files exist first, but I have to confirm that before relying on it. Unix hosts clear the flag together with tls and tlsVerify, so they never reach this branch.

Tests should show three things. A config with verification and the system-CA flag builds a transport without any ca.pem present. A config without the flag still fails, naming the missing ca.pem. And describeDaemonError gives "connection closed by the daemon" for eof, while a refused connection still reads in lower case.